The shared test header that writes down the panel's side of the wire still carries the value forms for the table write (the signed seven- and four-digit forms, the R and H forms) and the panel's leading-number reader. The simulator tests are being trimmed to layouts, motion, bracket, speed units and pacing, with the table round trip and the faults pinned by panel-level tests. Once those simulator-side table tests go, the helpers have no users. They should go too, so the header describes only what the panel takes from each reply.

Right now the PanelForms header holds two kinds of helper. Some read replies: chars, which takes a 1-based character range, and readHex. The others write or parse table values: s7 and s4 for signed, zero-padded numbers, r and h for right-justified text and upper-case hex, and leadingNumber, which skips blanks, tabs and LF and parses a leading signed decimal. The header comment says it covers both the value forms of the table write and the character ranges the table read takes from each reply.

The table and fault coverage is moving out of the simulator program. Its core test file no longer calls runSimTableTests or runSimFaultTests, and its header comment points to tst_tablee2e, tst_faults and tst_hangups. So I expect nothing left to call s7, s4, r, h or leadingNumber. I'd rather delete them than keep dead duplicates of panel behaviour that no test exercises and that could quietly drift from the real panel. chars and readHex stay, because the remaining simulator tests still read replies by range; speedCodeOfPpsValue uses chars(..., 4, 4). I'll rewrite the top comment so it describes only the character ranges the panel takes from each reply.

Before deleting, I need to grep the whole project for each of the five names. The table and fault test sources are probably being removed at the same time, but any surviving caller would break the build. There's no new behaviour to test here. The check is that the simulator tests and the end-to-end suites still compile and pass without these helpers.